Some sources break the project's style rules. Several long calls and assignments run past the column limit and wrap awkwardly, and the composite's batch-of-adds helper class lacks the C prefix other classes use. Style should be consistent, with behaviour and tests unchanged.

In the list-box test that checks a streamed list against one filled in code, the loop reads each streamed item's label and compares it with kTexts[i]. It then adds a matching CGUIListItem to pkBuilt. That AddItem call is long, so its final false argument hangs alone on a second line. Rewrapping alone would still split the call. Instead I pull kTexts[i].c_str() into a local pcText, which makes the call short enough to sit on one line. Behaviour stays the same. The string in kTexts is not changed during the iteration, so the pointer is as valid as the inline one was. The existing EXPECT_EQ checks stay as they are, and the test should pass unchanged.

The same cleanup covers the other files. Long benchmark lines get wrapped, and a repeated GetContainer() call becomes a local pointer. I also rename AddBatch to CAddBatch everywhere it appears: the header, the composite source, the keyboard loader, the composite tests and the comments. No test logic changes.